The benchmark checks its absolute time budgets for building the whole tree and for positioning on an action without printing anything. A run can exit with code 3 with no line saying which budget failed. Each budget should be reported in milliseconds, in the same summary as the ratio checks.

Right now main prints the ratio checks through BenchSummary::report and combines them into met. The timing checks are bare comparisons in the return expression: tree <= 1000'000'000 and positioning <= 20'000'000, which look like nanoseconds. If either fails, the process returns 3 and nothing in the output says why. The sibling benchmarks for the time line and the detailed report have the same problem with their millisecond totals. I am changing them in the same way, so all three report every threshold.

I will convert tree and positioning to milliseconds (divide by 1e6) and report them against 1000 and 20 with a " ms" unit. I join the two calls with a bitwise & so both lines print even when the first one fails. The return then becomes met && fast, still giving 3. The old checks passed when a value equalled its limit, so I need to confirm that report also uses less-than-or-equal; otherwise a value right at the limit would now fail. I also need to check that report accepts a unit argument and prints it. A test should run with both budgets exceeded and confirm that both lines appear and the exit code is 3.